The program is gaining a calendar file export, probably for upcoming vaccination doses, but the tests can only read workbooks and CSV files back with an outside reader. A calendar export checked only by our own code could pass while other calendar apps reject it. Tests need to read it back with an independent parser and check its events and the raw line format that calendar clients depend on.

This helper file already reads exports back through Python with openpyxl and the csv module via runPython, returning JSON, so the calendar reader follows the same pattern with python3-icalendar. From the parsed calendar I return the top-level properties and, per VEVENT in file order, uid, summary, description, start, end and stamp as ISO text. allDay needs care: datetime is a subclass of date, so isinstance would wrongly accept timed events. I therefore compare the exact type name to 'date' and also require VALUE=DATE on both DTSTART and DTEND.

The parser forgives things real clients may not, so I inspect the raw bytes as well. crlf is true only if the file ends in CR LF and no bare LF remains once CR LF pairs are removed. longest is the octet length of the longest line, for checking the fold limit. utf8 decodes each physical line on its own, which catches a fold that splits a multibyte Korean character. folded counts lines starting with a space. Tests should pin down all-day vaccination dates, folding of long Korean descriptions, and probably the "error" object when the parser refuses the file. The header comment also needs updating.